Opening one of the viewer's own files from a file manager only works for models. Today the first command-line argument is always read as a model, so an animation, texture, palette or archive opened alone fails or is misread. Dropping these files is also incomplete. An animation dropped with no model loaded has nothing to pose. A texture is ignored. A palette alone shows nothing. Each of these files should open sensibly on its own. An animation should bring in the model beside it that it fits, or else ask for one, and then play. A texture or palette should appear in a window that shows it.

At startup, `FormShow` passes the first argument straight to `Load3DO` and adds every later argument as an animation. It selects and plays the first animation only when `arguments.size() > 1`. `OpenDroppedFile` already sorts files by extension. Even there, a `.KEY` is only added to the list, a `.CMP` only sets the palette, and a `.MAT` falls through and is ignored. So the drop path is the natural single place to decide what a lone file means. I will extend it, and have `FormShow` send `.KEY`, `.MAT`, `.CMP`, `.GOB` and `.GOO` there. Anything else stays a model, so existing associations keep working.

For an animation with no model, I look for a fitting model next to it with `FindModelForKey`. If that finds nothing, I fall back to the model command, `BN3DOClick`, so the user chooses. I check `!model` after `AddKEY`, so an animation dropped onto an open model behaves exactly as before. The autoplay condition in `FormShow` then no longer needs more than one argument. It only needs a listed animation and no current item, so a lone `.KEY` from the file manager also plays. One edge case: the user may cancel the model dialog. The key stays listed and plays against no model, which I expect the paint path tolerates because it already handles a null model.

Textures and palettes need somewhere to appear, so I add a `TTextureWindow` owned by the main window. `ShowTextures` finds it among direct children or creates it, then shows and raises it. A `.MAT` goes to `ShowTexture`. A `.CMP` always becomes the current palette. If the texture window is visible, it recolours. Otherwise, if there is no model, the palette itself is shown. With a model loaded, `SetPalette` already reloads the renderer's textures. `SetPalette` also gets simpler: the separate `LoadCMPPalette` and `RemapPaletteFromCMP` calls become one `SetPaletteFromCMPFile`, which the texture window can probably share.

While I am in here, the change watching is repeated four times. The model, the textures, the palette and each key list item all use the same pattern. It is a `TFileChangeControl`, a separate "change seen" flag, and a re-arm-then-reload-after-a-quiet-check dance. I replace it with one settled-change object offering `Watch`, `Settled` and `Clear`. It holds a list of paths, so the texture watches become a single object rather than a vector plus a flag. `WatchList` turns a path into its disk file, or an empty list for an archive member. The header's members shrink to match. `TKeyListItem` must drop its `ChangeSeen` and switch its `Watch` to the new type, and that still needs a look. The rule that a file is reloaded only after it changed and then held still for a whole check must be preserved exactly.

The paint handler's inline begin/draw-each-mesh/end loop becomes `DrawModel` from the scene code. The headless gallery and the render tool are moving to that same scene code. That way the window and those pictures draw the model the same way.

Tests should check several things. A lone `.KEY` argument loads the fitting model beside it and starts playing. With no fitting model, the lone key leads to the model command instead. A `.MAT` opens the texture window. A lone `.CMP` shows the palette, while a `.CMP` with a visible texture window recolours it. A `.3DO` argument still loads as before. For the settled change, a change reloads only on the following quiet check. A path inside an archive is never watched.